Font names read back from a saved profile are sometimes garbled. Today the font name goes through the same general text decoding as any other text, so a name this program wrote as UTF-8 can be misread. That happens when the name begins with U+FEFF, or when its bytes could also be taken as Shift-JIS. Names written by this program should come back exactly as they were saved. Names written by other programs should still be decoded as they are now.

In ReadFontRecord, the "Font.Name" handler passes r.Text(p) to DecodeText and keeps the .text result. DecodeText is a general-purpose guesser. It probably treats a leading U+FEFF as a byte-order mark and strips it. It may also pick Shift-JIS when a byte sequence is valid in both encodings. Our own writer emits names as UTF-8, so that guessing can change a name we wrote ourselves. The fix is to trust a name when its bytes are entirely valid UTF-8 and return them unchanged. Only when validation fails do we fall back to DecodeText. I check validity by walking the bytes with utf8::Next from files/Utf8.h until the bytes run out or it returns utf8::NoCodePoint, which means the whole string fails at that point. I'm not changing DecodeText itself, because other fields depend on its BOM and legacy-encoding handling. Narrowing the policy to names keeps this change contained.

Edge cases: an empty name stays empty without calling DecodeText. A pure-ASCII name comes back identical whichever path it takes. A name that starts with EF BB BF now keeps that character in the result. Truncated or invalid sequences, such as Shift-JIS bytes from another program, still go to DecodeText. Other name-like fields may need the same treatment, but that is worth a separate look. Tests should cover a UTF-8 name with a leading U+FEFF kept intact, a UTF-8 name whose bytes also parse as Shift-JIS returned verbatim, and a Shift-JIS-only name still decoded as before.